Several test files each write and read their scratch files by hand with their own QFile open/write/readAll boilerplate. They do it in slightly different ways: some use QVERIFY on open, some call qFatal, and some have local readAll or read helpers. We want one shared way for tests to create a file with given bytes and read a file back. Then setup and checks look the same everywhere and a failure to write shows up the same way.

In this dataset manager UI test, the `touch` helper opens a QFile for writing and QVERIFYs the open. The test that lists two datasets writes datasets.ini by holding a QFile named `list`. It opens the file, writes the tab-separated "A\t…\r\nB\t…\r\n" bytes, closes it, and later reopens the same object read-only to compare readAll against the expected single-entry content. Reusing one QFile object for write and then read is awkward. The same pattern is copied in other test files with small variations. I'm moving these tests onto the shared helpers in support/testfiles.h: `writeTestFile(path, bytes)` returns success, so it stays inside QVERIFY, and `testFileContents(path)` returns the bytes. `touch` becomes a write of empty content.

For this test, `list` becomes a const QString path, not a QFile. The final check compares `testFileContents(list)` with the expected bytes. While I'm here, I'm switching the QStringLiteral uses to `u""_s`, which the file already uses elsewhere. One edge case: the old read needed the file to reopen. If the manager deleted the file, the QVERIFY on open failed. Now a missing file probably yields empty bytes, and the QCOMPARE catches that instead. Behaviour under test doesn't change. The existing assertions on result, chosenName, chosenFolder and the cleared Startup/Dataset setting still pin it down, and the test should still pass unchanged.